On Linux and other Unix systems without a per-user runtime folder, the single-instance marker sits in the temporary folder that every account shares. A lock file that another account left there, or created under our marker's name, stops our program from starting and shows the "already running" message. Each account should get its own marker, and another account's file should never block a start.

Today `markerPath` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it uses `QDir::tempPath()`, and the file name is just the marker name plus ".lock". `EnsureSingleInstance` tries the lock. If that fails with `LockFailedError`, it shows the prompt and returns false. In the shared temporary folder, every account resolves to the same path, so one user's running copy or leftover file blocks everyone else. I'll append the account's uid to the name, but only in the temporary-folder fallback and not on Windows. The runtime folder is already per user, and Windows gives each account its own temp folder.

The suffix alone isn't enough, because anyone can still create a file under the suffixed name. Checking ownership alone isn't enough either: two accounts would still fight over one name, and the second account's own copies would never see each other. So I do both. When the lock can't be taken and the file at the marker path isn't owned by our uid, I return true without holding a lock. That check runs before the `LockFailedError` branch, so it also covers other failures, such as a lock file we are not allowed to read.

The header comment needs to say "one per account". A test should run as root: it takes the marker, chowns the file to uid 65534, then checks that a second `EnsureSingleInstance` succeeds without a prompt. It should also check that the path ends in "-uid.lock" whenever `XDG_RUNTIME_DIR` is empty. When not running as root, or on Windows, the test is skipped.